On the sign-in form, pressing the domain button, especially a press that ends in a drag off the button, takes the caret away from the box being typed into, so the next keys go nowhere useful. A pointer press should move the caret only when it lands on a box meant for typing.

Today `LoginCounter::ChooseFocusOnPress` keeps the caret only for a short allowlist: a domain choice, the two check boxes and their labels. Any other control, such as the domain button, falls through to `UxWindow::ChooseFocusOnPress` and takes focus. A drag that starts on the button and ends elsewhere opens nothing, yet the button still holds focus, so typing "@" after it no longer reaches `IdEdit`. Adding the button to the allowlist would fix this one case, but every new control would need the same care. So I'm inverting the rule. Only a press inside `IdEdit`, `AccountEdit` or `PasswordEdit` that is also a tab stop gets the default choice, and every other press keeps `FocusedWindow` when it lies inside the form and is not the form itself. The domain choice should still keep the caret, probably because it falls outside the three edits, but I need to confirm that.

The `IsTabStop` check stops an edit that can't take keys from grabbing the caret. I also require that `FocusedWindow` is not the form itself, because otherwise focus could stay stuck on the bare form. `BuddyAddView` has the same problem with its `AccountButton`. That view already uses a narrow exception list, so there I'll just add the button to it. The sign-in test should drag from the domain button to somewhere off it, then assert that no popup opened and that "@" still lands in `IdEdit`.